The prepare tool's stderr messages are inconsistent. Some start with a hard-coded "corvane-prepare:" and others start with a file location and no program name. The same pattern shows up in the loci tool and in the genetic-map and bit-panel code. A few reports, such as a refused site or a malformed genotype, are written in several separate pieces rather than as one line. Every diagnostic should follow one convention: general messages name the tool, location-specific messages lead with the location, and each message comes out as a single write. That keeps output predictable for users and for scripts that parse it.

Right now every message in this file goes through its own std::fprintf to stderr, and each call site picks its own prefix. The same-file refusal, the missing or non-numeric INFO tag, the "has no samples" error, the "no usable SNP" error and the final "wrote ..." summary all spell out "corvane-prepare:" by hand. The cM errors in site_cm and take_snp start with record_location instead. The bit panel writer and the genetic map reader repeat the literal tool name, and the loci tool has its own literal "corvane-loci:". So the program name is copied into string literals across the project, and nothing stops a new message from forgetting the prefix or getting it wrong.

The fix is to route every diagnostic through one shared helper in common/message.hpp, called as print_message with a message_kind. The tool kind covers whole-run messages and supplies the program's prefix, so call sites stop writing it. The place kind covers messages that start with a "file:line:" or record location. I want those to keep the location first, the way compilers report errors, so editors and grep can use them. I considered just fixing the few literals that are off, but that leaves the name duplicated everywhere. A macro per tool would still have to be chosen correctly at each site. A kind argument makes each call say what sort of message it is and leaves the formatting in one place.

report_refused and report_malformed need real restructuring, not a substitution. report_refused writes the location and the site description in one fprintf per switch case, then appends the "--on-bad-site ...=skip" hint with a second call. report_malformed uses up to three calls. Split writes can interleave with other stderr output, and they can't pass through a helper that formats a whole message. So I'll build the varying part first: a description string per bad_site_kind for report_refused, and an optional "sample X " prefix for report_malformed. Then each message goes out in one print_message call. The option name is a string_view, so it stays a %.*s with an int length. The missing and unphased cases still append the sample name, and the other two cases do not.

Some edge cases need care. The empty-chromosome branch in convert_records prints absent_chromosome_message(reader) with a bare "%s\n". Making that a tool message means the helper adds a prefix, so I need to check whether that function already embeds "corvane-prepare:" and strip it if it does, or the name will appear twice. The "wrote ..." summary is informational rather than an error, but it is still a whole-run line, so tool kind fits. The cM message in site_cm never had a tool prefix, and as a place message it still leads with its record location. The include of common/same_file.hpp should move up next to the new common include so the common headers stay grouped.

The other call sites in this migration get the same treatment: the loci carrier code, the bit panel writer, and the genetic map reader's fail helper and empty-map errors. Because the helper supplies the name, the prefix each program prints has to come from some per-program setting, probably set at startup in each main. That setup needs a look, or prepare and loci messages will carry the wrong name or none at all.

Tests should check stderr text exactly. A same-file refusal and a missing INFO tag should each produce one line with the prepare prefix. A refused multi-allelic site and a refused unphased genotype should each produce one line that holds the location, the sample where relevant, and the matching --on-bad-site hint. A malformed genotype should be checked both with a sample and without one. The success summary should be checked too, and none of these should show a doubled program name.